Sorted-key output for records has two ways to write a member. If a field table entry has no typed sorted writer, the member quietly goes through its dynamic value. I want one path only, so every field writes sorted output the same way. A missing writer should then fail to compile instead of silently taking a slower route.

Today `write_sorted_codec` walks `kSortedFields` for a record. For each member it writes the key and calls the helper `write_sorted_field`. That helper checks with a requires-expression whether the `Field<R>` has a `write_sorted` member. If it does, the helper calls it. If not, it falls back to `w.value(f.value(r))`, which builds a dynamic value first. The helper's comment says both paths give the same text, but the fallback hides any field table that lacks the typed writer. It also keeps a second code path alive that probably gets little testing.

My plan is to drop the helper and call `f.write_sorted(w, v)` directly in the loop. Then every `Field<R>` has to provide `write_sorted`. The definition of `Field` and the code that builds the field tables still need a look, to make sure each entry fills it in for every member type, including optionals and nested records. A test should compare sorted output against the dynamic-value output for records whose members cover those kinds of types.